The repair for octave (and fifth) jumps leaves audible glitches. When the pitch detector briefly lands an octave or a fifth off in the middle of a sung note, the repair often misses the frames at either edge of the jump. Those frames are half on the note and half off it, so the glitch stays. Repaired frames can also come back at a pitch well away from the note. Worse, they keep the correction they had before, which was worked out against the wrong pitch, so the corrected output still jumps. Repaired stretches should sound like the note around them.

Today FindPitchJumps walks each voiced run and flags frame j only when it sits a JumpInterval away from frame j-1. It then extends the jumped stretch while frames stay that far from the frame before, up to `longest` frames. It accepts the stretch only if the very next frame is back within JumpTolerance of that earlier pitch. The note is the rounded mean of the two neighbours. SasRepairOctaveJumps then measures the stretch again, with the note range set to RepairHalfRange = 6 notes either side. It keeps any measurement that lies closer to the note centre than the old one, and builds the frame with ReanalysedFrame.

There are three causes. First, the analysis window of a frame at the edge of a jump holds both the sung note and the wrong octave, so its pitch lands somewhere in between. The frame right before the jump then does not match JumpInterval, and the frame right after it is not yet within tolerance, so the whole jump is skipped. Second, a range of six notes either side of the note still lets the measurement settle on a wrong note, and "closer than before" is a weak test when the old value was an octave off. Third, the repaired frame keeps its old target. As far as I can tell ReanalysedFrame carries the old target over, and that target was set against the wrong source, so the output keeps the jump. The need for this fix suggests that is so, but I want to confirm it.

For detection, I'll look back up to TransitionFrames + 1 (3) frames before j for the last frame that is a jump interval away. That frame is the sung pitch `before`, and the jump starts just after it. I'll let the jumped stretch run while frames stay a jump interval from `before`. Then I'll allow up to TransitionFrames more frames to get back within JumpTolerance, and the stretch ends at the first frame that does. The `longest` limit then applies only to the core stretch k - j, not to the transition frames. On success the scan resumes after m, otherwise at k. I could simply widen JumpTolerance, but that would also catch real sung intervals. Bounding the transition by frame count matches the cause better, which is the window overlap.

For repair, I'll narrow RepairHalfRange to 1. I'll also reject any measurement more than RepairReach (150 cents) from the note centre, while keeping the "closer than before" test. For the target, I'll read the frame before the jump and the frame at its end. Both lie inside the run, since r ≥ 0 and m < run.size(). I'll average their target-minus-source corrections and add that to the new source, clamped to 0..MaxPitch. The TimeCorrectionOffBit of the old target has to be kept. Matching the neighbours' correction, rather than snapping to the note, keeps what the user set around the jump. The reads reuse one byte buffer, and a failed read returns false just as MeasureAgain failures do.

Edge cases: near the start of a run, the look-back stops at t < j, so it never goes past frame 0. A jump that never returns within the run, or returns too late, is skipped. The note from (before + pitch(m)) / 200 is the same rounded mean as before, clamped to 0..87. The `limit` on jumps still holds.

A test should sing a held note whose fundamental is weakened for a moment, so the detector jumps an octave. After the repair, it should check that the frames on both edges of the jump are repaired too. Every repaired source should lie within 150 cents of the note, and the repaired targets should match the neighbours' correction, not their old values. It should also check that a real sung octave longer than JumpSeconds is left alone.